Today the only way to learn whether the project still compiles is to open the build window, build the panes and run a compile, and even then the messages sit in a log with no link back to where the problem is. I want the main window to say at a glance, a moment after each edit, what the built-in compiler makes of the project as it stands. I also want the build window to list those messages, each able to jump to its line, or to the level or item it concerns. Mistakes should surface while editing, not at build time.

The main window's bottom panel now holds a row of buttons and, under it, the progress gauge added straight into the vertical layout. `UpdateTitle` is the spot every project change already passes through: it sets the title and marks the window modified from `isProjectChanged()`. Nothing runs the built-in compiler until the user asks for a compile in the build window. The main window never learns the result, and the build window has no structured list of messages.

I want one place that produces a `CheckResult` and shares it. I'll add `RunCheck` on the main window. It checks what a compile would read: if the build window exists and `panesEdited()` says its built panes were typed into, it uses `buildWindow_->CheckPanes()`. Otherwise it runs `CheckProject` on `project_` with the built-in level strings and item names. Checking the project while the user edits the panes would describe text that Save would not write, so the panes take precedence only in that case. The result is stored in `lastCheck_`, summarised by `CheckSummary` into a new `checkStatus` label, and handed to the build window through `ShowProblems`. When the build window is created later, it receives `lastCheck_` at once so its list is not empty until the next edit.

Edits come in bursts, and compiling on every keystroke would be wasteful. So `ScheduleCheck` starts a single-shot timer of 150 ms, created on first use, and restarting it collapses a run of edits into one check. `UpdateTitle` calls `ScheduleCheck`, which covers every path that already updates the title without touching each editor. The build window emits `panesChanged` when a built pane is typed in, and that also schedules a check. `RunCheck` stops the timer itself, so a direct call, for example from a test, doesn't fire a second check later. I considered a check-on-idle hook or a check on save, but the debounce fits the title-update path that already exists.

The label must not push the window wider when a summary is long. I'll give it an ignored horizontal size policy and a minimum width of 1, put it beside the gauge in its own horizontal row with equal stretch, and keep it plain text. The shown text is elided on the right to the label's width, but never to less than 200 pixels, because before first layout the width can be tiny. The full summary goes in the tooltip. Because the text is elided once, it won't re-elide on resize until the next check. That's acceptable for now.

Going from a message to its form goes through a `goToForm(level, itemKind, itemSlot)` signal, connected to a new `GoToForm`. It switches `pages_` to `levelsPage_`, calls `levelsTab()->GoTo`, then raises and activates the main window, since the click came from the other window. The build window only enables its button for messages whose level is at least 0, so items with no level never reach this path. `levelsTab()` must build the tab if needed, and `GoTo` has to exist on the levels tab. Both still need a look.

Tests should pin down several things. After an edit and `RunCheck`, `checkStatus()` holds a summary and the tooltip holds the whole text. A long summary does not grow the window's minimum width. Once panes are built and edited, the check follows the panes and not the project. A build window opened after a check shows the existing problems. Go to form on a level message lands the levels tab on that level and item.